The map's web view is created as soon as the main window is built, even before anything is painted. This slows startup and spends resources on a map nobody has seen yet. The map should only come into being once its area is first painted. Any page or track points set before that, including a clear, must still reach the map when it appears.

The main window holds a MapWebView directly, so the web engine starts up as soon as the window is constructed. I want a container in front of it, MapArea. It will take the same calls (setPage, addPoint, clearAll) and create the real view only once it is painted, then emit viewCreated. The benchmark program will have to look up wgt_MapView after the window has run for a while, because the view no longer exists right after show(). Lazy creation inside the container means callers do not have to wait for the map before they can talk to it. The harder part is keeping whatever was said before the view existed.

The order of calls has to survive. A page chosen and then replaced must end up as the last page. Points added before a clear must vanish. Points added after the clear must all arrive. My test exercises exactly that. It sets BaiduMap, adds a point, clears, switches to GoogleMap and adds three points. It then checks that view() is null until the area is shown, and that viewCreated fires. Once the page loads, the URL should be the Google page, the point count should be 3 and the current second should be 7.